The struct that describes one child control in the settings pages' tables is named in a way that doesn't match the other row tables, such as the hotkey rows. It should be renamed consistently across every page and the control-making helpers, so the tables read alike. Behaviour must stay the same.

Today the task, about and display pages each keep a table of ControlSpec entries, which MakeControls walks, passing each entry to MakeControl. Each entry holds the class name, a text id or literal text, style, position, size and control id. This page uses that table for its Tab-ordered controls. The hotkey grid already works with HotkeyRow entries, so calling the same kind of table a "spec" in one place and a "row" in another is uneven. I am renaming the struct to ControlRow, along with the helper parameters spec/specs, which become row/rows. I am not keeping an alias for the old name, because an alias would let both names linger.

Every use has to move together. That covers the struct declaration, the MakeControl and MakeControls signatures and body, the task page's table and its single list-view entry, the grid labels, the hotkey cells, the apply button, the about page, and this page's DISPLAY_PAGE_CONTROLS. Any other use of the old name still needs a search. The fields and their order stay the same, so the aggregate initializers compile as before. A build that succeeds, with the pages laid out and tab-ordered unchanged, is enough to confirm the rename.